The FAT search and save code reaches the scan driver through a single global. Every drive therefore shares one stop flag, one file counter and one progress reporter, whichever list or run created it. Drives need to use the scan services they were set up with, falling back to the shared one only when none was given. That lets several drive lists, or a test, run against their own driver. It also prepares the code for file systems other than FAT, since the scan services would no longer belong to the FAT code.

Today AnalyzeTotalFile, FindFiles and the start-directory visitor each call FrmFATScan() directly. They use it to reset FoundFiles and FoundFolders, to check Stopped, and to find which drive the search copies belong to. The lost-data search, the directory save and the single-file save do the same. So a drive made by a drive list that was handed its own services still counts into, and stops on, the global one. The fix is for every call site to ask the drive through Services(), which returns the drive's ScanServices when set and otherwise FrmFATScan(). The services header also moves under disk/, so these files include it from there.

In FindFiles, scan.Drive no longer holds a TFATdrive. It now holds a generic drive, so I cast it with dynamic_cast and fall back to this when the cast fails or no drive is set. A static_cast here would be wrong once a non-FAT drive can be current. The existing comment still holds: in every run the owner is this drive. Because VisitStartDirectories already takes the drive, it can read Drive.Services().Stopped without an extra parameter.

The other FAT files need matching edits. ShowWriteFailure takes the services as an argument, and the recursive save carries a pointer to them in its run state. TFATFile gets a SaveCopy that picks the drive's ActiveFAT, which keeps AddRecoverFile free of FAT types. A test should build a drive list with its own services and check two things. Setting Stopped on those services ends FindFiles and SaveDirectory, and the global driver's counters stay untouched.